The test sources have drifted from the project's formatting style. In this viewer test file, an include is out of sorted order and some lines run past the column limit. Other test files show similar drift: over-long comments, lists wrapped in ways the formatter would not choose, and columns out of alignment. The tests should be brought back in line with the formatter so that a format check passes and later diffs show only real edits.

In this file, `<algorithm>` sits between `<QDir>` and `<QScopeGuard>`. A case-sensitive sort puts all the Q-headers first, so it belongs after `<QTest>`. Two statements also run too long. One is the one-line lambda that records `busyWhileRunning` from `host.dialogs.busy` in `RealDocument`. The other is the `answers` array of pairs in the page-command navigation test. The lambda should take a braced body across three lines. The array should break after its opening brace, with the pairs kept together on one continuation line.

The header include order has to be left alone: `tests/viewer/viewer_host.h` stays first. I don't want to hand-pick line breaks either. It is better to run the project's formatter and keep what it produces, so a later check agrees with it. That is why the other test files change in the same pass. They get a wrapped header comment, a rejoined `stores` entry, a re-wrapped action-name loop, and a realigned `cases` table. The `magic` array becomes one element per line, probably because its first line no longer fits. None of this should alter behaviour. The answers, expected pages and lambda body stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more to fix.